The EPUB writer has only been checked on simple contents. Whether every level survives the round trip is still unknown: parts, volumes and chapters; several entries at one place; skipped levels; a first entry below the top; and nesting deeper than readers support. It is also unknown whether this holds both for readers that use the navigation document and for older readers that only read the NCX. I want a test that writes such books and reads them back through both paths. Titles, offsets and the text must come back unchanged, and the levels must come back in a predictable, normalised form.

The existing writer tests check that a book reads back with its chapters and levels, and that text survives the white-space rules. They do not cover the awkward shapes of a table of contents. They also exercise only whatever path `ReadEpub` takes when the package marks a navigation document. Older readers ignore the nav and build the contents from toc.ncx, so the NCX must carry the same hierarchy. Today nothing checks that it does.

I can test the NCX path without a second reader mode. I take the written archive, open it with `ZipArchiveReader::Open`, and rebuild it with `BuildZip` after deleting ` properties="nav"` from content.opf. Without that mark the reader has to fall back to the NCX. I rebuild from an explicit list of entry names: mimetype, container.xml, content.opf, nav.xhtml, toc.ncx, style.css, the title page, and one file per chapter named c plus four zero-padded digits. That list is tied to the writer's naming and needs checking against it. mimetype keeps its special flag, probably meaning it is stored uncompressed and placed first. If the nav property were ever missing, `find` would return npos and the erase would throw. That is acceptable in a test, but the read status of each entry is asserted so a missing file shows up by name.

The cases are table-driven. Each case lists the level of every entry, the level expected back, and the entries that share a place with the next one. For a shared entry I add no line of text, so several toc entries point at the same offset. That gives the case where a part, its volume and its first chapter all start at one place. It also means the chapter count for the rebuilt archive is the number of levels minus the shared ones. Titles are built from the index and level, with Chinese text through `G`, so each one is unique and non-ASCII.

The expected levels set the normalisation I want pinned down. A skipped level nests one below its parent, so 1,3,3 reads back as 1,2,2. A first entry at level 2 becomes level 1, and its siblings follow. Depth is capped, so levels 9 and 10 come back as 8 while the later level 2 stays 2. Plain part/volume/chapter trees, with or without shared places, come back exactly as written. I assert the same levels for both the nav and the NCX reads, so the two documents must agree on this behaviour. If they do not today, the writer or reader needs to change to match.

For every case and both archives, the test checks that the read succeeds, that the text is byte-identical, and that the toc has the same number of entries. Each entry is then checked for title, offset and expected level, with the case description and index in the failure message. Offsets matter most for shared entries, because they must all resolve to the same position rather than collapse or shift.

Any production change this needs would be in the writer's nav and NCX generation, or in the reader's level handling. Both still need a look to confirm they already apply the skip, top-level and depth rules this test expects.